When the settings database already exists but its "defaults" is not the store's own table, the store still opens it as it is. A view, a table with other columns, a key that is not a primary key, or a value column that turns JSON into numbers can make every write fail or change what reads back. Such a file should be treated like a damaged one: kept aside untouched, with one stderr line saying where and why, and a fresh store started. A table of the right shape, however it was spelled or cased, must keep being used with nothing printed.

Today openAndCheck returns true whenever the file opens and its check passes with SQLITE_OK. A file is only moved aside when the error code counts as damage under isDamage. Nothing looks at what "defaults" actually is. I expect the store creates its table only when it is missing, so a foreign object with that name probably stays in place. Writes that replace by key then fail, or the values come back altered. The user loses settings with no word on stderr, which is the very thing the move-aside path exists to prevent.

I'll ask SQLite for the real columns through pragma_table_info('defaults'), and only when sqlite_master lists "defaults" (matched without regard to case) as a table. I won't compare the CREATE text in sqlite_master: "create table DEFAULTS (Key text primary key, Value text)" is a fine table but will never match the store's own statement. The shape I accept is exactly two columns. The first is "key", typed text, and is the primary key. The second is "value", not part of the key, typed blob, text or untyped. Names and types are compared after lowering. If the query cannot be prepared or stepped through, for example because the file is busy, the file is not judged to have another shape. Busy is not a verdict, and moving a live file aside would be far worse.

moveAside will take the reason as a parameter, so the stderr line says either "was damaged" or "holds its settings in another form", and the rest of the sentence stays as it is. The header comment for the class must also list the third reason a file is kept aside. The rename of the side files with their suffixes stays the same.

The test builds each file directly with sqlite3, so it needs sqlite3.h. For each schema it opens a store, writes minGap, reopens and expects the value to read back in every case. For our shapes it expects no aside file and empty stderr. For the rest it expects exactly one "defaults.sqlite.damaged-" file that still holds the schema text up to the first ';', and a stderr line that names that file. The foreign cases are: columns named other than key/value, a key without a primary key, an extra NOT NULL column, an INTEGER value column, an id primary key with a unique key, and a view over another table.